The app test fixture keeps its record of frame calls, such as "D3D Clear" and "D3D Present", in a shared global call log. Other test suites and hooks also write to that log and clear it, so a test's record can hold entries that are not its own and depends on what ran before. I want the fixture to own its call record: one ordered list of the device's frame calls and whatever the test's own hooks note, which the fixture clears at setup. That keeps frame-order assertions self-contained.

Right now the fixture's Calls() returns a copy of standin::Calls(), and Called() scans that same global list. In setup, the d3d9 recorder's forward hook sends the frame operations (Clear, BeginScene, EndScene, Present, Reset) into standin::Record, and standin::ClearCalls() empties the list. So the ordering the frame-loop tests check lives in process-wide state that other suites, like the command and shell tests and the scene hook tests, also read, record into and clear.

I'll give the fixture a function-local static vector and return it by reference, so callers can clear it and count over it. I'll add a Note() helper that pushes onto that vector. The recorder's forward hook then calls Note("D3D " + operation), and setup clears Calls(). Called() has no use left, so I'll drop it along with the StandInCalls include. A plain member vector won't do, because the forward lambda has no captures and the test helpers are static, so the record has to be reachable without an instance.

Call sites need updating as well. The frame-loop tests' RenderScenes probe, the fmod System::update observer, the PlaybackController end callback and Count() should use AppFixture::Note and AppFixture::Calls, and clear that record instead of the global one. The scene hook test can keep a local list and reset its hooks at the end. The command and shell tests' empty-calls assertions go away, since they were only checking the global log. The tests should still pin down each frame's exact order: RenderScenes, the D3D calls and System::update.